The Document Source window does not show a page exactly as the page has it. Long lines, such as a long run of Chinese text or a link of several kilobytes, appear to come out with line breaks the page does not contain. When a large UTF-8 page is cut at the size limit partway through a multi-byte letter, the text may be garbled. Text copied from the window should match the page byte for byte, up to the limit plus the trailing note. A dropped letter at the cut should count among the bytes the note reports.

Today the Document Source tests read the window's text control, close the window, and compare. The large-page test already hints at the problem. Before comparing the shown head with the page's first megabyte, it strips every '\n' from both, and its comment says the long line is "broken for the window". So the test accepts inserted line breaks instead of ruling them out. Nothing tests non-ASCII content, and nothing tests what a user gets when copying from the window. Copying is where extra breaks or wrongly decoded bytes would actually hurt.

There are probably two causes. The first is the line breaking of long lines, whether done by the dialog or by its control. The second is the cut at kDocSourceMostBytes. A plain byte cut can land inside a UTF-8 sequence and leave an incomplete letter at the end of the head. Judging by the text conversion, any invalid byte makes AfxTextToQt fall back to reading the whole buffer as Windows-1252, which turns an entire megabyte of Cyrillic into mojibake. That conversion is being reworked so that only stray bytes fall back and well-formed sequences still decode. The dialog's own cut still needs a look so that it backs up to a letter boundary and counts the dropped bytes in the note.

In the test file I am pinning down behaviour, not implementation. I split ShownSource into SourceWindow, which waits for the active, visible "Current Document Source" window and returns it or null, and CloseSource, which sends IDOK and waits until the HWND is gone. ShownSource keeps its contract, including "<no window>" and "<the window stays>". A new CopiedSource reuses both helpers and drives the window the way a user does: Ctrl+A, then Ctrl+C through the toolkit input support, then it reads the clipboard. I could have read the text control directly a second time. But copying through real keys catches anything the control adds or changes on the way to the clipboard, which is the promise in the task.

The new test has two pages. The UTF-8 page has an accented title, a line of Chinese of at least 12000 bytes, and an anchor whose href is the site URL plus 3900 'q's. These are long unbroken runs that invite wrapping. The Russian page is served as text/plain with charset=utf-8. It repeats a short Cyrillic line until it passes kDocSourceMostBytes plus 4096. I compute head by stepping back from kDocSourceMostBytes over continuation bytes. I also assert that head ends up below the limit, so the test really exercises a cut inside a letter and does not pass by accident if the sample text shifts. The expected text is the page up to head, then "\r\n\r\n[", then the grouped count of russian.size() minus head, then the existing sentence about bytes not shown and File > Save.

For each case I open a fresh window, navigate, and issue ID_WEB_DOCUMENT_SOURCE twice, once to read and once to copy. I close the frame afterwards. I compare with EXPECT_TRUE on equality and print a Printable prefix of 300 characters, so a failure on a megabyte string does not flood the log. The large-page test keeps its '\n' stripping. I only drop the wording about breaking, since breaks are no longer the expected behaviour, and the new test holds that line strictly.

Edge cases worth keeping in mind: the leading "\r\n" sequences must survive exactly and not be normalised. The accented letter in the title must show as one character. The cut must never emit a partial sequence, even when the limit falls on the first continuation byte of a letter.